This part of the preprocessor has drifted from the project's formatting style, and the step reading is split in a way that makes it harder to follow. The opener tail check spreads one test over a loop, a skip and a nested loop. The cache flag for simple bodies is set through a separate one-use helper. I want the code reformatted to the house style and simplified where that is cheap, with no change in behaviour. The existing tests must pass unchanged, and the test table should be reformatted to match.

TailMayStartOpener walks each position from start up to barrier. Where the unit is not the first unit of texts_.commonPrefix, it skips ahead. Otherwise it asks whether any of the four openers is longer than the text left before barrier and starts with exactly that text. That is one condition per pair of position and opener, so I can fold it into a single test inside two plain loops. The prefix-unit check stays first so it still short-circuits before SameUnits. The result is the same. Only the order of the work changes, and the extra prefix check per opener costs next to nothing.

The caching read compares the body against readBody_, stores it, and then assigns readSimple_ from ReadSteps, a private helper with no other caller that I know of. I can inline it. I set readSimple_ to false before clearing steps_, and on the path where no further prefix is found I return after setting readSimple_ to true. For this to behave as before, every other exit of the old loop must return false, because those exits now return the value without assigning it and rely on the earlier false. I still need to read the rest of the loop to confirm that. I also need to check that nothing else calls ReadSteps.

The rest is formatter output. The plainBody_ assignment moves onto one line after the equals sign, and in the test table the long string row starts on its own line. No test needs new cases. The existing rows already cover loops whose body ends at a conditional's closing text, plain bodies, and the cached read. Those rows passing unchanged is the check that behaviour stays the same.